When the video capture devices are scanned, a device name is read from the V4L2 card field as if it always ends with a null terminator. A driver can fill the field to its full length without one. Names should be read only up to the field's size, so a device is never listed with a garbled name.

In ScanDevices, each opened device is queried with VIDIOC_QUERYCAP. If it reports video capture in its device caps, or in its plain capabilities when device caps are absent, the code appends QString::fromUtf8 of cap.card. That overload measures the string by scanning for a null byte. card is a fixed-size array, and a name that fills it completely has no terminator, so the scan can run past the end of the array. I will pass an explicit length, strnlen of the card bounded by sizeof cap.card, cast to qsizetype. This stops at the first null byte, or at the array end when there is none.

Copying into a larger zeroed buffer would also work, but passing the length is simpler. It needs <cstring> for strnlen. Names shorter than the field come out exactly as before. A test should cover a card field filled to its full size with no null byte and check that the name has exactly that many characters.